The search tests that guard against Find Next becoming quadratic currently time themselves with a wall clock and fail if a walk takes ten seconds or more. That is the wrong thing to measure. A slow or busy build machine, or a sanitizer build, can fail a linear search. A fast machine can pass one that does hits-times-length work. I want these tests to check the amount of record text the search actually goes over, and to hold it to a small multiple of the text's length, so that they are deterministic and still catch a regression in how the work grows.

Today `AllHits` takes an optional `double* seconds`, reads `std::chrono::steady_clock` around the Find Next loop and reports the elapsed time. The FindMatch block in `TimeFollowsTheTextNotHitsTimesLength` does the same timing inline. Each of the four cases then asserts `seconds < 10.0`. The cases are well chosen: many hits of "ab" in a two-million-byte record, a second term found only at the very end, "x" hits that all lie inside one long link, and a 4001-byte term whose first and last bytes match everywhere. The weak point is the measurement. Elapsed time depends on the machine, the build flags and the load, not only on the algorithm.

What I need from the reader is a count that grows with the work done. The natural place is `ReaderStats`, which already counts block loads, so I'll add a `searchTextPassed` counter beside those. `TextHit` is where both kinds of work happen: the `FoldedFinder::Scan` over the text and the `LinkTracker` walk for the link test. I'll give `Scan` a `Work()` that reports the text passed since its start plus the bytes compared. Counting compared bytes matters for the long-term case: there a scan that advances cheaply but compares the whole term at each place would look linear if I counted position alone. For the link walk, I record `linkScan.scanned` before constructing the tracker and add the difference afterwards. `TextHit` takes the counter by reference, and `SearchUpTo` passes `iStats.searchTextPassed`. To make that possible, the early return inside the loop has to become a break, so the accounting runs whether or not a hit is found.

One subtlety is the reset of `linkScan` when it has scanned beyond `max(from, 1)`. I must take the `walked` snapshot after that reset, not before. Otherwise the difference could wrap, since these are `size_t`. Taking it after the reset also means a walk that restarts from zero is charged in full, which is honest.

I considered just raising the timeout, or skipping the timing checks under sanitizers. Both keep the flakiness and still can't tell linear from quadratic on a fast machine. A counter in the stats costs one addition per `TextHit` call and gives an exact, repeatable figure.

For the bounds: in the plain Find Next cases, the scan passes the text once and the link walk passes it once, plus up to a term's length of comparison at each hit. So `3 * text.size()` leaves room without letting a per-hit rescan through, because that would be on the order of hits times length. The FindMatch case with the second term and the long-term case get `8 * text.size()`. FindMatch probably runs more than one scan per hit position, and the long term has some comparison overhead at every candidate. A naive full-term comparison at each place would be thousands of times the text, so eight still separates the good from the bad by a wide margin. I should confirm that FindMatch's own scans also go through `TextHit`, or are otherwise counted, so that its bound means something.

The test then drops the chrono include and the `seconds` parameter. It gets renamed to `WorkFollowsTheTextNotHitsTimesLength` and keeps its existing hit-count checks. Each block builds a fresh `OpenBookFixture`, so the counter starts at zero and reflects only that block's walk. The assertions should pin down both things: the exact hits, and the counter staying at or under its multiple of the text length.